Navpoint names and descriptions live on the instrument as single Latin-1 bytes, but users type and read them in their terminal's encoding, usually UTF-8. Today a name such as MÜLLHEIM typed on a UTF-8 terminal does not reliably meet the instrument's bytes, and what comes back may print as garbage. Names should be converted both ways. A character Latin-1 cannot hold must be refused with a clear message and exit code 2 before anything is sent. Separately, a comma inside a CUP description should go up as a blank, since a comma would shift the instrument's fields.

The instrument stores names as Latin-1 bytes. A file can carry those bytes directly, for example 0xDC for Ü in a .dat line. The CLI, though, takes names from argv and prints to a terminal in whatever encoding the locale says. As things stand, "task declare file MÜLLHEIM" on a UTF-8 terminal hands over the two-byte UTF-8 sequence, which does not meet the file's single 0xDC byte. "task get" would also write the raw 0xDC, which a UTF-8 terminal cannot show. The fix belongs at the edge where text crosses into and out of the terminal. It should not sit inside the navpoint code, which should keep working on the instrument's bytes. So I'll have main set up terminal text handling from the environment once at startup. Prompts and messages then go through a converter, because a message may quote an instrument name in its single bytes. CliPrompts::message gets that treatment for both caption and text.

Input has one real edge case: a character with no Latin-1 form. I don't want to replace it with '?' or drop it silently, because that would declare a task with the wrong turnpoint. Instead the command refuses before anything is sent. It exits 2 and prints "vantorctl: <name as typed>: a navpoint name holds only Latin-1 characters". The name stays in the user's own encoding so they can see what they typed. Plain ASCII names like HILLTOP must pass through unchanged. The field padding in the .dat format has to be trimmed the same way it is now.

A related problem shows up in the CUP upload. A description like "GLIDERS, TOW" gets sent with its comma, and on the instrument that comma would split the field and shift every field after it. I'll replace the comma with a blank on the way up. The existing round-trip expectation changes to "GLIDERS  TOW", with two spaces because the original space stays. I'll note the reason beside the expectation. Whether other separator characters need the same care still needs a look in the upload code.

The test needs to fix several things. It runs with LC_ALL=C.UTF-8 against a simulator with a Latin-1 file. A UTF-8 MÜLLHEIM must declare successfully. "task get" must print MÜLLHEIM in UTF-8 alongside the coordinates. A name like ŁÓDŹ must fail with exit 2 and exactly the message above. The updated CUP round-trip expectation for the comma also belongs in the tests.